The `velmora reg` command reads and writes the settings store as a user runs it, but no test drives it. Only the library calls beneath it are covered. Its subcommands (set, get, list, delete, export, import) need tests that check its printed output and exit statuses. Those include 1 for a missing value or a key that still has sub-keys, 2 for bad usage, and 3 for a value that is not a number under `--number`. Without them, a regression in argument parsing or output format would go unnoticed. The settings-file test should also say what it covers, and its repeated key-creation boilerplate should be tidied.

The settings-file tests today check export and import only through the library calls, `exportSettings` and the import side, against the store directly. The `velmora reg` command sits on top of these and is what a user actually types, and nothing exercises it. One round-trip test also makes an empty key by hand: it declares a `unique_ptr<RegistryKey>`, a `created` flag, and calls `store.createKey`. The shared fixture is gaining a `keyAt(path)` helper that does the same and returns the handle, and `storedData` now uses it, so I can replace those three lines with `keyAt("App\\Empty")`.

For the command I want to run the real binary, not call its internals, so the tests cover argument parsing, quoting and output text. I'll include a run-tool support header and wrap it in a small local `reg(args)` that prefixes "reg " and returns the run's status and stdout. This runs a separate process against the store, so the binary has to find the same store file the fixture sets up. I still need to confirm that the tool-runner passes that location through, probably by environment.

Two tests cover the command. The first does set, get, list and delete under `Software\\App`. It checks that name lookup is case-insensitive, since `software\\app`/`left` reads back "-1200". It checks that `--default` with `--number` returns 40000, and a follow-up list shows that `Width` was written back. It pins the list format exactly, with quoted names, quoted text and bare numbers, and checks status 1 for a missing value and for deleting `Software` while it still holds a sub-key. The second exports `A` to a file under `folder_`, deletes the key, imports the file and reads the value back.

The same test pins the error statuses. The empty command line, an unknown verb, `get` missing its value name, `--output` passed to `set`, and an unknown flag should each give status 2, and the failing argument is streamed into the message. A non-numeric value with `--number` should give 3, and `get --help` should print text containing "usage: velmora reg". The exact messages are not pinned, only these statuses and that usage prefix. A header comment will say that the file covers both the text form of keys and the command.